Some source lines are too long or do not follow the project's formatting style. One example is the single-line throw in the engine-registration check. These lines are hard to read and cause noisy diffs when someone runs the formatter. The code should match the configured style, with no change in behavior.

In EnsureEngineRegistered, the check after running comlite-regsvr fits the whole condition and its throw onto one very long line. The condition is: a timeout on waitForFinished(60000), an abnormal exit status, or a nonzero exit code. Other files have similar drift. The property enum packs several entries per line, trailing comments are misaligned, and some wrapped expressions break at points the formatter would not pick. The cause is probably code written or edited without running the formatter, so the fix is to reflow to the column limit rather than restructure anything.

I am only moving the throw onto its own indented line under the if. I am not adding braces or splitting the condition into named booleans, because that goes beyond formatting. The logic, the timeout and the error message stay exactly as they are. No test change is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.